Live plotting crashes or misbehaves when the auto-clear window is set very small, so small that the sample buffers hold only a single point. When the oldest point is dropped, the plots should keep showing exactly the points still in the buffers, whatever window size is chosen.

In PiirraKuvaajat, once sampleCount exceeds options->autoClearLines, every buffer, including indexData, drops its first element. Then both plots are told to dropBefore(indexData.constFirst()), and only after that is the new key appended. If the buffers held a single point, which probably happens with a window of zero or one, removeFirst leaves indexData empty. constFirst() on an empty QVector is undefined, so this is where things break. In every other case the first key is the same before or after the append, because the append only adds at the end.

The simplest fix is to reorder the steps. I remove first when full, append the new key to indexData, and only then call dropBefore, so indexData always has at least one element when it is read. I keep the full check in a local so both blocks use the same condition. I prefer this to guarding constFirst with an isEmpty check, because that guard would leave the stale point on the plots. With the reorder, the plots hold only the new point, which matches the buffers.

A test should run with a window that leaves one point in the buffer. It should check that nothing asserts and that the plot's data matches indexData after each sample.